Each sound in the demo generator is normalized on its own and written straight to disk, so no one knows how loud the show gets once the player sums music and effects together. Overlapping cues can push the played mix past -1 dBFS, which means clipping or no headroom. The generator should work out the combined peak from the script's actual sound cues and set one shared level for all sounds, so the played mix stays under -1 dBFS.

Today MakeSounds synthesizes every track, normalizes each to its own peak (bell to 0.9, whoosh to 0.85, tick to 0.8) and writes the Ogg and WAV files at once. It returns only the file names, which setup.sounds uses for the dry run. The trouble is that the level is fixed before anyone knows which sounds play together. The dry run is the only thing that knows when each PSND fires, and by then the files already exist. So I am splitting the job in two. MakeSoundTracks returns SoundFile records that hold the Track, its kind, and the Ogg serial and title. MixPeak sums the tracks at the start times the simulation records in SimulationResult::plays, and a sound started again restarts, as the player does. WriteSounds then scales everything by one gain and writes the files. I am not adjusting sounds one by one, because a single gain keeps the balance between music and effects that was set by ear. kMixPeak, at -1.5 dBFS, leaves half a decibel of margin below the -1 dBFS limit.

There is one subtlety with the 8-bit mono tick. Its samples must be mixed to mono before the peak is measured, otherwise the sum would be taken from stereo samples the file never holds. main has to change so it synthesizes first, plays dry, and writes afterward. A test should check that the written mix peak stays at or under kMixPeak, and that a sound restarting mid-play is treated as starting over.